Loading the flow database, the picture-spot file and the rate table copies every line of the file into its own byte array before parsing it. This duplicates memory and costs time on large tables. Parsing should read each line in place and copy only the fields that are kept, such as titles, descriptions and picture file names.

Today SplitFileLines returns a vector of QByteArray, so every line of the content is an owned copy. ParseStationLine takes its line by value, StationFields stores it, and Next hands back more owned arrays for every numeric field, even though those fields are only read once and converted. The field helpers NextQuotedField and NextCommaField are probably able to work on a QByteArrayView as well, and if so I can use them on views. I plan to make the splitter return views into the content and pass QByteArrayView through ParseStationLine, StationFields, ParseRateLine and NextSpotField. Only Title, Description and PictureFile get copied, via toByteArray.

The main risk is lifetime. The views point into content, and in the station loop the decoded text of an encoded line must live in a buffer outside the line, which is why decoded sits outside the loop. A stored field must never keep a view. I also reserve the table, allowing one record per line plus element 0. The tests should check that both field helpers advance a view exactly as they advance an array, including the throw that leaves the view unchanged. SplitFileLines output should be compared after converting each view back to an array.